Refreshing the printer page makes the CUPS backend ask the scheduler again and again for the same things. The default printer is resolved again on each call, and what was learnt about a queue is thrown away whenever the names or the default are read. Within one refresh, each fact should be asked for at most once and stay consistent. The next refresh should see current values again.

Right now `printerNames()` and `defaultPrinterName()` both reset `m_learntDeviceMode`. `defaultPrinterName()` builds a `CupsPrinterFacts` from the destination's options with `fromOptions` and keeps the colour mode if they carry one. `queryPrinter` sends a Get-Printer-Attributes request and, depending on a `Need`, downloads the PPD only when that one fact is missing. So the cache's lifetime depends on which call happened last. Asking for resolution and then device mode can repeat the request, and the default can be resolved several times during one page refresh. I want an explicit round instead. `PrinterPage::refresh()` starts it, and during it `LinuxPrinters` keeps the default name and per-printer facts. `getPrinterAttributes` only returns the raw response, or nothing when `cupsLastError()` goes past `IPP_STATUS_OK_CONFLICTING`. The facts are then filled once from attributes plus the PPD. The separate destination-options path adds nothing to that, so the CUPS facts code in this file no longer depends on `fromOptions`, and its test goes.

`PrinterSource` probably needs `beginRound()` too, and any fake used by the page tests will need it. The `ppdFillsOnlyWhatIsMissing` test stays. A new test should pin down two things: within one round the default is resolved once, and `beginRound()` clears both the cached name and the facts.